The build verb packs whatever a symbolic link in the input tree points to, silently, even when the link leads outside the tree. A link to a private file elsewhere could end up shipped to every player. Links should be refused by default. A `--follow-links` switch should pack them as their targets, but only while the targets stay inside the tree.

Today `RunBuild` parses options into `BuildOptions` and hands `opt.dir`, `opt.clamp` and `opt.epoch` to `ScanBuildTree`. The scanner stats each item, which follows links without telling anyone. In this file I add a `followLinks` bool next to `clamp` and recognise `--follow-links` in `ParseBuildArgs`. Like `--force`, it takes no value, so it needs no `hasValue` guard. I pass it through as a new argument to `ScanBuildTree`, and the header declaration changes to match. The flag has to start out false like the other bools, and I should check that `opt` is cleared before parsing. The usage text probably needs the new switch as well.

The real work is in the scanner. It uses `lstat` to see the link itself and refuses it unless following is on. When following, it resolves the target with `realpath` and requires it to lie under the tree's real root. It also rejects a link that leads back to a folder currently being scanned, since that would recurse without end. A dangling link gets its own message.

Tests should pin five cases:
- a file link and a folder link refused by default;
- both followed with the switch and listed under the link's name (`l.dat`, `e\x.dat`);
- a link to `/etc/passwd` refused as outside;
- `d/up` pointing to `..` refused.